Connect_Comm is documented as "call only while no port is open", but nothing enforces it. When it is called while a port is open, the port object is replaced and the open flag can end up describing an object that is gone. It should close the existing port first, so the open state always matches a real port.

Right now Connect_Comm takes the Port_Guard lock and straight away assigns a fresh TSerialPort to serial. Whatever port was open before is simply dropped. The header warns callers to use it only with no port open, and the open operations respect that. A direct call over an open port, though, leaves the old port's open state unreconciled. The simplest fix is for Connect_Comm to call Close_Comm itself, under the guard, before it builds the new object. That reuses the existing teardown and its logging. Refusing the call or asserting would not work, because the header already promises the function opens a port. Close_Comm probably has to run correctly with the guard already held, and I still need to check whether the guard allows re-entry. I also update the header comment.

The test opens COM1 and then calls Connect_Comm on COM9, which fails. It should pin down several things: "Close_Comm 1" is logged, Is_Comm_Open is false, serial is null, and Read_Comm returns 0. After that, a fresh Connect_Comm on COM1 should still succeed.